Saving the text-area customisations must never cost the user the file they already have. When the disk fills up partway through a save, the save should fail with a clear error. That error names the file, starting "Nu pot scrie fisierul" followed by the path, and ends with "Fisierul anterior a fost pastrat." The previous file must stay byte-for-byte intact, and no stray partial file should be left beside it. Separately, a file whose stored shifts are absurdly large, around a million half-millimetres either way, should still load without error, with the shifts limited to sane values.

The customisation list is loaded from a path and written back by Save. I need to look at how Save writes the file today. If it opens the target for writing and streams the records into it, then any failure partway through leaves a truncated file. On a full disk, that means the user loses every customisation they had, not just the one being added. The error, if one is raised at all, probably does not say that the old data survived, because it did not. I want the save to be all-or-nothing. The write goes to a separate file in the same folder, and only a completed, flushed write replaces the original. If anything fails, the temporary file is removed and EEroare is thrown. Its message begins "Nu pot scrie fisierul " plus the path and ends "Fisierul anterior a fost pastrat." Writing beside the target rather than in a system temp folder matters: the replacement is then a rename on the same filesystem, not a copy that could itself fail halfway.

The test for this needs a really full disk, not a mocked failure. I mount a 64k tmpfs on a subfolder of the test data folder and skip when the mount fails, since only root may mount. A scope guard unmounts it afterwards. The test writes a small file with one record and keeps its bytes. It then fills the remaining space with unbuffered 4096-byte blocks until a write comes up short. Next it loads the list and checks there is one record. It adds a record with 3000 characters of text, so the new file cannot fit, and calls Save. The test then pins four things: the save throws, the message has the right start and end, the file's bytes equal the old ones, and the folder holds only licenta.lic and the filler file. That last check is what catches a leftover temporary file. One edge case is that the temporary write may fail on open rather than on write. On such a small tmpfs either can happen, and both paths must clean up and report the same way.

The second concern is the reader. The shift fields take four bytes. A damaged or hand-edited file can hold values like 1,000,000 or -1,000,000, and those should not throw off layout or fail the load. The test builds such a record and requires EroareLaIncarcare to be empty. It expects DeplasareOrizontala to come out as 1 and DeplasareVerticala as -1. So the reader limits these values, with the sign kept, instead of taking them at face value. I need to check where the bound belongs in the reader so that ordinary values pass through unchanged.

Nearby work follows the same theme of inputs and writes that cannot be trusted. Settings that cannot be written are reported rather than silently dropped. Impossible margins such as nan, inf or 1e12 read as unset. A comma-list reader must get past NUL characters. Those are separate fixes. Here, the job is the atomic save with its message, plus the clamped shifts on load.

Both new slots go in the existing test class next to editorulScrieAlegerile. That needs QProcess for the mount calls. The existing helpers ScrieFisier, CitesteFisier, Octeti, SirScurt and InregistrareGoala build the inputs.